The season window saves a season to the store from three places: when the name or best-of count is taken over, when two driver lines are joined, and when a join is undone. Each place carries its own copy of the same worker call, completion hook and table refresh. The copies can drift apart, and a fix made in one may be missed in the others. These three paths should save and refresh in one shared way, with no change in behaviour. The tests also repeat a "season has settled" wait that should be shared.

Today TakeSeason, JoinLines and UndoJoin each end with the same block. It runs FWorker with a lambda that captures a copy of the current TSeason and calls store->saveSeason on it if the store exists. It chains .then(this, …) into Saved, which tells the club server that a plan was written, and then calls ShowTable. The only difference between the three is the surrounding bookkeeping. The save itself is identical, so this is plain duplication.

I'll add a private member in the header, next to Saved, that takes a const TSeason reference and does all three steps. The lambda still captures by value, so the copy is taken before the call returns. The worker thread never sees the pointer from Current(), even though the caller's TSeason can change afterwards, for example on the next join. Taking the season by reference and copying into the capture keeps that guarantee. Passing a pointer and capturing the pointer would not. ShowTable still runs right after the worker is queued, not after the save finishes, and the order stays as it is.

NewSeason also runs work through FWorker, but it ends in its own callback, so I leave it alone. In the tests, the seasonSettled lambda is defined twice, in seasonAndDayAreDeletedAfterAQuestion and in joinedDriversAreAskedForAndComeApartWithCtrlZ. It becomes a settled(TSeasonWindow*) overload next to the existing one for TRaceDayWindow. The existing checks still pin the behaviour down: after Ctrl+Z, the store should hold no joins, and a typed name should reach the stored season.